In a run that changes files with WorkbookUse::CellValues on the engine workers, the record editor sometimes finds that it cannot store exactly what the change writes to an .xls. The file's change is then done again on the engine, but that redo happens on the run's thread. The run's thread stalls on a slow engine open, change and save while the workers sit idle, and it does not use the worker engines it was given. Such files should be redone on a free engine worker, like any other engine-bound file. A run without workers should behave as it does now.

Today changeWorkbook opens the workbook with context.open(path) and applies operation.change. If the record editor throws EngineError with XlsCellsNeedEngine while m_options->use is CellValues, it sets needsEngine. It closes the workbook without saving, clears the context's failure, and reopens the same path on context.engines() with WorkbookUse::GuardedEngine. Then it runs the change again and throws any held failure. In runOnWorkers only files that EngineSession::engineBound reports as engine-bound are handed out. CellValues is not engine-bound, so those files go through changeWorkbook on the run's thread, and the redo inline uses the run's own engines, not a worker's.

The cause is that the decision to redo is buried inside changeWorkbook, so the caller never learns that the file turned into engine work. I want the editing step to take the backend as a parameter and report back whether the change must be redone on the engine. The caller can then choose where the redo runs. So I split the body into editWorkbook(context, operation, result, use), which returns Done or RedoOnEngine. Its opening uses context.engines().open(path, use) and the XlsCellsNeedEngine test checks the passed use, not m_options->use. When the open fails it returns Done. On the redo path it closes without saving, clears the failure and returns RedoOnEngine.

changeWorkbook stays as the serial path. It calls editWorkbook with m_options->use and, on RedoOnEngine, calls it again with GuardedEngine, so runs without workers keep their behaviour. In runOnWorkers I compute an optional engine use. It is m_options->use when the file is engine-bound. It is GuardedEngine when the in-place edit on the run's thread asks for a redo. When an engine use is set, the file is handed out with that use captured, and the worker calls editWorkbook directly. Otherwise the result is settled at once. I could have made CellValues .xls files count as engine-bound up front, but that would send every such file to the engine, even though the record editor handles most of them.

One thing needs a look. The old redo threw context.heldFailure() right after the second change, but the new redo takes the ordinary path in editWorkbook. I have to confirm that the ordinary path still surfaces a held failure for GuardedEngine, so that nothing is dropped. The prepared result handed to the worker also carries whatever the first attempt recorded, for instance a failed close. The worker's FileContext starts fresh, so the earlier clearFailure matters only on the run's thread. The time spent preparing, now including the failed edit, is still added through the preparing offset.

The documentation has to follow. The comment on changeOnWorkers in Operation should mention files the record editor hands to the engine under CellValues. The header gets the Edit enum and an explanation of RedoOnEngine. The comment in engineBound should say that what the editor cannot store is redone on an engine, no longer "the run's engine". The insert-sheet work, which now runs on workers and keeps a source workbook per EngineSession, is separate, but it relies on the same worker model.

Tests should cover a CellValues run on workers where the change writes something the record editor cannot store. The file should be saved once by the engine, not by the editor, with the right outcome. A held failure on the redo must still fail the file. A file the editor stores itself must stay on the run's thread. An unopenable file must not be handed out. The same scenario without workers must still redo inline.